When a staff has a guitar tablature and words are sung on that staff, the words (and marks such as dynamics placed beneath them) sit between the staff and the tablature. Today the tablature stays at its stored place, so the lyrics collide with the strings and fret numbers. Where the words reach down to the tablature, it should move down in that system only, and every staff below should move with it. Systems whose words do not reach the tablature should not change. Pagination and page heights must account for this, and editing the words should re-lay the systems affected.

Right now `systemRoom` asks the renderer to measure each system of a score that has lyrics, and it expects `staves + 1` values back. There is one drop per staff, which is the room its words need above the next staff, and then the room needed above the first staff. `paginateFrom` adds up the inner drops, treats the last staff's drop as `below`, records `staffDrops` per system and staff, and `staffDrop` hands them to the composer. The measurement never looks at tablatures. A tablature is placed at `position().y` under its staff, and nothing pushes it down when the lyrics on that staff grow into it.

I am extending the measurement. After the per-staff drops and `above`, `measureRoom` appends one value per staff: how far the staff's tablature has to go down. That is the amount by which the lowest ink, plus air under the words, passes the tablature's place, scaled by the part scale. So `systemRoom` now yields `2 * staves + 1` values, and pagination treats any other count as "no measurement". Extending the existing array seems better than running a second measurement pass. It is the same render, and the existing cache and key keep working. On the pagination side the tablature pushes everything below it. The space under staff k becomes the larger of its own ink drop and its tablature drop, because the next staff's drop already measures its ink against the words. The last staff's tablature drop adds to `inner` so the system grows. `tablatureDrops` has to be stored per system and staff next to `staffDrops`. It also has to be copied in both places where the previous pagination is reused: the early return in `paginateFrom` and the prefix copy in `pageCount`. Missing either would leave the arrays out of step with `systems`.

`tablatureDrop` and `staffDrop` read the same shape of data, so I am folding both into `systemStaffValue`, which takes a pointer to the `MnPagination` member. That function has to accept staff 0, because the first staff's tablature can drop too. The old `staff <= 0` guard becomes `staff < 0`. For `staffDrops` that is harmless, since the first staff's entry is always 0.

The cache key needs more care. Measuring a system's words reads more than its own records. Ties and slurs that leave the system end in the measure after it, so `addRecordSerials` should span `count + 2` measures starting at `firstMeasure - 1`. The words over the system also depend on edits earlier in the lyric line, since an added syllable shifts everything after it. The new `addWordsOfSystem` therefore keys on the system's time span and, for each lyric, on whether the lyric overlaps that span and which syllable the walk reaches at the system's start. The tablature's `position().y` goes into the key as well, for every staff that has one. Because the measurement now reads one measure past the system, the reuse test in `paginateFrom` must not trust a system that starts right after the last changed measure when the score has lyrics. I compare against `lastChanged + 1` in that case and keep `INT_MAX` untouched, so it cannot overflow.

On the composing side, `ReScorePass` collects `tablatureDrops` from the sheet. `tablatureTop` subtracts the drop, and `grownHeight` adds the last tablature's drop. Renderer code that places the tablature should probably use `tablatureTop`, and I still need to check each caller for that.

The tests should pin down several cases. With a voice over a bass staff and a tablature on the voice, the tablature and the bass staff must not move when there are no words or when the words stay clear. With one verse, or two verses, or a dynamic under the words, the tablature must go down in those systems, and the staff under it must go down by the same amount or more. Other systems must stay put. Finally, an edit to the words before a system must change that system's layout, which checks the key.